The --model value is kept as a raw string on the command line, and its mapping to a distance model lives far from where it is validated. The same four names get matched in two places, and --matrix tests "jc" by hand. The command line should carry the parsed distance choice directly, so this cannot drift.

Today CommandLine holds `model` as a string defaulting to "jc" and `pairwiseGaps` as a bool. The parser checks that the string is one of jc, k2p, p or kimura. Then distanceOptionsOf compares the same string again to build DistanceOptions. Any model not matched there silently stays at the DistanceOptions default. The --matrix conflict check in runProgram also spells out `model != "jc" || pairwiseGaps`. All of this repeats the list of names and the default.

I'll replace both fields with a DistanceOptions member. The parser then turns the name into a DistanceModel once, through a small name table, and sets pairwiseGaps on it. That is why the header must now include DistanceOptions.h. distanceOptionsOf keeps only the molecule-kind checks: k2p is refused for protein and kimura for DNA, with the existing messages, and it returns the stored options. The --matrix check becomes `!line.distance.isDefault()`. I need to confirm that isDefault exists and means jukesCantor with no pairwise gaps; otherwise "--model jc --matrix" would change behaviour. Tests should pin these cases: each model name maps correctly, a bad name still gives the same error text, "--gaps literal" with --matrix is still accepted, and the kind mismatches still fail.